Importing a DXF drawing currently reports success even when it holds no lines or the template mask of the asked size cannot be built. Callers, especially the command-line import and load paths, cannot tell these outcomes apart. The import should fail visibly, tell the user why, and let callers learn how the load ended.

Today ImportDxf returns false only when the file cannot be opened. Otherwise it reads the bytes, chains the paths, converts shapes to outlines, flips the y axis, calls BuildMask and returns true no matter what BuildMask did. A DXF with no usable entities therefore leads on to the size question with nothing to fit. An allocation failure in BuildMask is swallowed. The CLI learns the cause only by scanning prompter messages for known text, which is brittle. I want the model itself to record how the last load ended, so LoadFile sets a result on every path. ImportDxf records cannotOpen when the open fails. It stops early through a shared HasShapesToImport check, the same one ImportMetafile uses, which sets noShapes and shows the message. It then returns BuildMask's result, still counting a cancelled size question as true, as the metafile import does.

I assume BuildMask sets cancelled or tooLarge itself, and that still needs a look. Tests should pin down that an empty DXF gives noShapes with a false return, an unopenable path gives cannotOpen, and cancelling the size question returns true with cancelled.